Writing a settings (INI) value should never half-destroy the settings file. Nothing today checks what happens when a write is cut short because the disk is full or a file-size limit is hit. The writer must then report failure, and the file must keep every byte it had, with no leftover temporary file. This applies to writing a value, deleting a key and deleting a section. A settings file that is a symbolic link to a shared file elsewhere must stay that link, with the shared file updated in place. Its permission bits must also survive. Otherwise users silently lose settings or sharing.

The profile tests already cover two cases. One pins that a write replaces the whole file and leaves no temporary file beside it. The other pins that a write into a directory made read-only answers false and leaves the old bytes untouched. Two things have no test. The first is a write that starts and then runs out of room part way through. The second is what the replacement does to the file's metadata. Replacing by writing a new file and renaming it over the old one is exactly how a mode gets reset to the default and how a symlink gets swapped for a plain file, so both need pinning.

For the short write, the process is limited to a file size below the new content. With the file-size signal kept from killing it, probably through what the core file-size-signal header arranges, the write fails with EFBIG instead of completing. The writer has to notice that, answer false, and leave the old file as it was. I also want the same rule everywhere a file is written whole. So alongside this, the mail dialog's keepInFile and the preview control's saveBitmap move off QSaveFile onto writeFileWhole. That way the mail text, the bitmap, the reorganisation request and the settings file all share one writer that is already tested to keep the old file under EFBIG. I still need to check that the profile writer itself goes through that path, or goes there now. The shared writer also gains a test that it refuses a file made read-only (0444) with EACCES and leaves it alone.

The limit applies to the whole process, so each case has to run in a child. The helper that runs a function under a file-size limit returns the child's exit status. The lambda maps success to 1 and failure to 0, so an expected status of 0 means the edit reported failure. The old content is a long lang= line with a value of 1000 characters followed by section B. A limit of 100 therefore cuts the write early for all three edits. Those edits are writing a value, deleting key y and deleting section B. Deleting shrinks the file, but the new content is still well past 100 bytes, so each edit is really cut short.

Several edge cases shape the assertions. After each case the directory must list only Kardune.INI, including hidden files, so a stray temporary file fails the test. The file is rewritten before each case, so one edit's outcome cannot hide another's.

For the link case, Gemeinsam.INI gets mode 0640 and the settings path is made a symlink to it. After a successful write, the test checks three things. The link still points at the same target. The target holds the updated x=2. The target's mode is still 0640 under 07777.